The parameter store's setValue and value calls take the field as a bare integer. Across the tests, the simulator and the picture tools, that integer sits next to the mode and the address, and all three are small numbers. The result is calls like setValue(0, 0, 0x82, 141) where a reader cannot tell which 0 is the field and which is the mode, and nothing stops the two from being swapped. Callers should name the field (value, gain or Q) explicitly so that each call says what it writes and a misplaced argument is caught at compile time.

Today every caller writes the field as a leading integer: 0 for the plain value, and 1 and 2 for the second and third fields of a three-field band. The simulator's ParamWrite handler shows the pattern. It stores frame[3] in field 0 and, when EqGroupTable says the address uses three fields, frame[4] and frame[5] in fields 1 and 2. That second field is gain and the third is Q. In this graph test file the fixture turns the equaliser on with setValue(0, 0, bypass, 1). Elsewhere a call passes mode 4 as the second argument, and the reader has to know the parameter order to be sure it means mode and not field.

I want the field parameter to be a scoped enum, ParamField, with Value, Gain and Q. A scoped enum does not convert implicitly from int, so every int call site stops compiling and has to be rewritten. That is the point. Adding named constants while still accepting int would leave the old confusable form working. The change to the store's signature belongs elsewhere. Here I only update the call sites: fixture setup, the non-flat curve case, the low-cut edge case, and the bypass-banner case in mode 4. Clang-format rewraps a couple of the longer lines, and a trailing comment ends up after the wrapped argument.

One test drives writes from a table of integers, so it needs a way to turn an index into a field. An AllParamFields array indexed by that integer keeps its data table unchanged. No behaviour should change: the graph pictures and every other test should come out exactly as before. The existing suite is the check, and a compile failure at any missed int call site is the intended guard.